When the mail server does not list STARTTLS in its EHLO answer, the mail client refuses only to send the account and password. If no account is set, it still sends the sender, the recipients and the whole alarm message in the clear. A server that leaves STARTTLS out, or someone in between who removes it from the answer, therefore still receives the mail. I want nothing at all to go out over an unencrypted connection unless the user has allowed unencrypted connections in the mail options. A server on the loopback address stays exempt. The connection test in the options should follow the same rule.

Right now `SmtpSession::Connect` reads the greeting and sends EHLO. It runs `StartTls` only if the server offers STARTTLS, and it goes on whether or not that happened. The one guard sits at the top of `Authenticate`: `MayAuthenticate(IsEncrypted(), loopback, allowUnencryptedAuth)`. That code is reached only when `settings.account` is non-empty. So a session without an account never checks encryption, and MAIL FROM, RCPT and DATA follow over plain TCP. The cause is simply where the check lives. It guards the password when it should guard the connection.

I move the check into `Connect`, right after the STARTTLS step and before any authentication, so every later command depends on it. I rename the predicate to `MayUseConnection` and the setting to `allowUnencrypted`, because "auth" no longer describes what they govern. The settings field and its tests follow the new name. Whether the stored key needs carrying over from the old name still needs a look. Implicit TLS on the configured port already counts as encrypted. A failed `StartTls` already returns false, so the new check only meets servers that offered no STARTTLS. The log line names the host and says that the mail options can allow unencrypted connections. The old message in `Authenticate` goes away along with its check.

The loopback exemption creates a problem for testing, because the scripted servers listen on 127.0.0.1 and would always be exempt. I pass a `loopbackExempt` flag into the `SmtpSession` constructor, on by default I'd expect. `CMailSMTP` needs a setter so a test can turn it off and treat the loopback server as remote. The test should cover three cases. First, no account and plain EHLO: the server sees only EHLO and QUIT, the send returns `eNoConnection`, the log has the error and no data arrives. Second, an account with an AUTH-only EHLO: the same outcome. Third, unencrypted connections allowed: the full message goes through and the result is `eSent`. A last check confirms that the settings test also fails against a plain server, probably because it goes through `Connect` too.